The two pruning walks behind set difference and intersection on our nested dict trees are near-copies. Each recurses through matching keys, handles leaf markers, validates nodes and deletes branches that end up empty. They differ only in which keys they drop. Any fix or guard change has to be made twice, and the copies have already drifted in small ways. I want one walk to serve both operations. The behaviour of difference and intersection must stay exactly the same, including which errors are raised and in what order, and the recursion-depth protection must still hold.

Right now `remove_same_in` and `remove_diff_in` each take a `WalkLevel` on the shared `WalkGuard`, iterate `target` with a `py::DictCursor`, look each key up in `other` with `PyDict_GetItemRef`, and collect keys to delete in a `doomed` vector. They differ in only two places. `remove_same_in` dooms a marker key that appears in both trees and skips keys that `other` lacks. `remove_diff_in` dooms keys that `other` lacks and keeps shared markers. Everything else is the same: validating nodes with `require_node`, recursing into shared sub-nodes, and dropping a child that ends up empty.

The smaller differences are incidental, but I still have to keep them. `remove_same_in` decides whether a child emptied from the recursive call's return value, while `remove_diff_in` checks `PyDict_GET_SIZE` on the child afterwards. Both come to the same thing, since a child that is empty after its own deletions is doomed either way, and that includes a child that was already empty. Checking the size works for both, so I use that. The order of the `require_node` checks also differs. The same-walk validates `theirs` before `value`, and the diff-walk validates `value` first. If both are bad, that order decides which object the error is about, so I keep it per mode by picking which operand to check first.

I could use a template parameter or pass a predicate, but with only two modes an enum argument is the most readable choice. The two branches on `mode` sit next to the comments explaining them ("the path ends in both", "a member or a whole branch the other lacks"). The recursion still calls itself with `value` as the target and `theirs` as the other tree in both modes. Only validation order depends on `mode`. `remove_same` and `remove_diff` become thin wrappers that create a guard and pick a mode, so their signatures do not change.

I still need to check the tail of the merged function. `remove_same_in` used to return 1 or 0 for whether `target` emptied, and now the public `remove_same` returns whatever the shared tail returns. I need to confirm the tail still reports emptiness, or that callers of `remove_same` only test for a negative result.

Tests should pin down the behaviour the merge could break:
- Difference drops markers shared by both trees and leaves keys missing from `other` alone.
- Intersection does the opposite.
- Branches emptied at any depth disappear from their parents in both modes.
- A node that starts empty is removed.
- A non-node value where a node is expected raises the same error as before, for each operand order.
- Deep or cyclic structures still hit the guard rather than overflowing the stack.